Only the loop's own shortcuts have named key codes. Pages still compare raw numbers for Enter, Tab, arrows, Home/End, Delete, Esc, copy/paste and the Shift and Alt variants. Make all these keys referable by name so page key handling is readable and consistent.

Right now the KodyKlawiszy namespace holds only the codes the top-level loop acts on: CtrlN, CtrlO, CtrlP, CtrlS, PgUp and PgDn. The comment above it says the same. The pages react to many more keys, probably by comparing bare integers, which are hard to read and easy to get wrong. The encoding is character codes for plain keys, 65536 plus the Windows virtual-key number for other keys, 131072 more with Shift and 262144 more with Alt. I'm widening the existing namespace instead of making a second one per page, so both the loop and the pages share one place and one description of the scheme. I'll update the comment to spell the scheme out.

The values have to follow the scheme exactly. Home is 65536 plus VK_HOME (36), giving 65572. Shift+Tab is 131072 plus 9, giving 131081. Shift+Insert is 65536 plus 131072 plus VK_INSERT (45), giving 196653. Alt+Enter is 262144 plus 65536 plus 13, giving 327693, so the added 65536 shows the Enter key is encoded as a virtual key there. That mix is a point I still need to confirm against the code that produces these events. Ctrl+Enter being 10 and the Ctrl letters being control characters also fit the character-code part of the scheme. The places in the pages that use literal numbers still need a look so they can switch to the names. A test should check that each named constant equals the code the key handler actually emits for that key.